The shared test-support helpers carry a log4cxx dependency that only existed to capture console output from the "VelConsole" logger. Nothing in the test suite still needs to check console logging, so the helpers should stop depending on log4cxx. The support code gets smaller and the tests build without that library.

Today the support source includes log4cxx/logger.h and defines consoleLines. That function flips console switch 35 on the CLogCenter singleton to the requested state. It attaches a CollectingAppender to the "VelConsole" logger and sets the logger to debug or info. It runs the action, then detaches the appender and resets both the level and the switch. Finally it returns the collected lines and, optionally, their levels. The header declares CollectingAppender, an AppenderSkeleton subclass, and pulls in the log4cxx appender and event headers for it. The test-support layer is being slimmed at the same time; the HTTP helper is losing its TLS and stalling variants, for example. The logging hook is the last piece that ties these helpers to log4cxx.

I am dropping consoleLines here and, alongside it, CollectingAppender and its includes in the header. I considered keeping the appender for later use, but with no caller it only keeps the dependency alive. Any remaining caller of consoleLines would fail to compile, so I still need to check the test files for uses. If log4cxx is now unused, the test build's link settings probably need a look too. The check that matters is that the suite builds and runs without the log4cxx headers.